During a simulation run, SimScreen::Step reads the elapsed-time clock on every single step just to decide whether window events are due. A step is very cheap, so that clock read is a noticeable share of the cost per step. Steps should check the clock less often, while window events are still processed at about the same rate.

Right now every call to Step invokes OnStep if it is set and then asks clock_.elapsed() whether kEventsMs (15 ms) have passed since lastEvents_. If so, it calls ProcessEvents. After that it checks for a pause and applies any end request. A step probably takes well under a microsecond, so reading a monotonic timer every time costs far more than the check is worth when events are only wanted every 15 ms. I plan to keep a counter, stepsSinceClock_, as a member in the header initialised to 0. I will only read the clock once the counter reaches kStepsPerClockRead (8), and reset it at that point. I prefer a small fixed stride to an adaptive one, because it is simple and eight sub-microsecond steps cannot add meaningful lag next to 15 ms.

The pause check and ApplyEndRequest still run on every step, so pausing and ending respond as before. Only event processing can be delayed, and by at most seven extra steps. The first event pass now waits for the eighth step instead of happening on the first one. That seems harmless, though it still needs a look if anything depends on an immediate first pass. The counter is never reset between runs. Probably that doesn't matter. A test should check that ProcessEvents is never called more often than before, and that it still gets called during long runs.